The source files are laid out inconsistently. Some indent two spaces and others four. Short functions and switch cases are crammed onto single lines, and trailing comments sit in ragged columns. I want one uniform layout across the project so that reading and diffing stay easy, with no change in behaviour.

In this file, getPageIdx is spread over three lines for a single shift-and-cast. Meanwhile countRejected packs its case -3 and default branches onto one line each, even though the case -2 branch in the same switch has a braced block over several lines. Elsewhere, some files indent two spaces, aligned member comments drift in their columns, and one access specifier sits at column zero. None of this is a bug. It is just noise that makes diffs larger than they need to be. The aim is to apply one formatter style everywhere rather than fix things by hand file by file. Under that style, the one-line getPageIdx body gets joined, each case label gets its own statement and break lines, and trailing comments get aligned, with at least two spaces before them.

The edits are whitespace and line breaks only, so behaviour must not change. In countRejected, each case must keep its counter and its break, and the -2 branch must still count a lead "C" under otherTypes and anything else under notChex. The existing tests should pass unchanged. Their table entries only get reflowed, and the strings inside them stay byte-for-byte the same.